The event-delivery test for contexts checks two things at once: that every delivery signals kReadEvent whatever was armed, and that an unarmed socket gets no signal until it is armed again. The second part repeats what the event-source tests already cover at the socket level, and costs a 100ms silent wait. The test should cover only what is specific to contexts.

Today OneReadEventPerArmingAndNoneWithoutATask arms a reader and a writer and checks that each task sees exactly kReadEvent. It also checks that a taskless context never runs. Then it sends a second datagram to the reader, waits 100ms to confirm it does not run while unarmed, re-arms it, and expects a second run. That tail is about arming semantics, meaning once per arming and readiness waiting until the next arming. The event-source tests already pin those down, in ArmingBitsDecideWhatIsDeliveredOncePerArming and in the switched-off readiness test. I am reshaping those tests as well. So at the context level the tail mostly repeats that coverage and adds a fixed 100ms wait to the suite.

I will drop the tail and keep the parts that belong only to contexts. Every delivery is reported as kReadEvent, even to a context armed for writing, and a context without a task ignores its deliveries. The name and comment change to say that. The taskless check stays at the end. The test still has to wait for both reader and writer to run before the event bits are read, so those assertions stay as they are.